The dialog's serial port is wired together by hand: its own port opener, clock and serial controller. The main window's port is built another way. Two assemblies of the same port can drift apart, so a dialog might open or time a port differently from the rest of the program. Dialogs should get their port exactly as every other host does.

Today `DialogPortWorker::Parts` builds a `PosixPortOpener` from a const `SettingsStore`, a host `SteadyClock` and a `CSerialCtrl` over them, then hands the serial controller to the session. The window-side port class now gets its serial controller and device link from a single shared serial stack. I want the dialog to use that same stack too, instead of updating the hand wiring to match the new clock namespace. Keeping a second assembly is exactly what lets the two drift. The dialog only needs the serial slots, and I'll note that in a comment.

The stack is built from settings, clock, prompts and timers, and it takes the settings non-const. So the reference goes non-const through `Parts`, `DialogPortWorker` and `DialogPort`'s constructor, and callers passing a const store probably need a look. Member order matters here. The clock, prompts and timers must be declared before the stack, and the stack before the session, because the session binds `stack.Serial()` and the initializer list follows declaration order. The clock type moves to `orvane::platform::SteadyClock`, so the includes change too. The stack also builds a link that shares the dialog's timers. Whether its timer ids could collide with the dialog's own ids still needs checking. A test should open a mapped COM port through `DialogPort` and read a reply, confirming the dialog's session drives the stack's serial controller.